The gripper bar's tests only check its layout arithmetic while it sits on a bare widget that merely pretends to be a dock bar. Nothing shows that the grip lines and close button really paint, that the close button turns hot and pushed as the cursor and mouse move, or that closing the bar lets the frame give its room back to the view. Floating is not covered at all. I want the tests to dock the bar in a real frame and check what it draws and how it behaves docked, hidden, shown again and floating, so regressions in drawing and layout are caught.

Today each test parents a CGripperBar to a plain QWidget tagged with a dock-bar control id, gives it a geometry by hand, and checks ClientRect and the close button's rect, the left-docked one also a few NcHitTest results. That is enough for the arithmetic, but the bar never takes part in a frame's layout. Hiding it can only be checked as the bar not being visible, and the button's hot state, which depends on the frame being idle, is never exercised. Nothing checks painting at all, so the gripper band could draw nothing and every test would still pass.

I will build both tests on a small helper, DockedFrame, that owns a frame with a CDockSite and a view pane. Its Dock template creates the bar in a given dock bar, and Settle shows the frame and processes events. Docking this way puts the bar where the dock bar lays it out, so for the left side I first assert the geometry the frame hands out, QRect(0, -2, 120, 600). Every expected coordinate after that then has a firm base: client (5, 17, 110, 578) and the close button at (103, 3, 13, 13). Building real frames by hand in each test would repeat the setup that DockSite's own tests already use, so a shared helper is the better place for it.

For painting I grab the bar into an image and compare single pixels against SystemColour for BtnFace, BtnHighlight, BtnShadow and BtnText. I first assert that highlight differs from shadow and face differs from highlight, since a theme where they match would make these checks meaningless. Docked on the left, two raised lines start at y 6 and y 9. They are light along the top, shadow on the bottom row, and run from the band's start to three pixels short of the button. Face must show between and beyond them, and the cross of the close glyph is in BtnText. Docked at the top, the band stands on the left, and the lines are vertical at x 6 and 9, starting below the button with face just above.

Then the button's states. With the cursor placed over it with QCursor::setPos, calling the site's OnIdle must make it hot, painted light at its top-left and shadow at its bottom-right. A press followed by idle must leave it pushed and no longer hot, with the colours swapped. The release over the button must hide the bar through the frame, not just on the bar itself. So I check isHidden and that the view at once fills the whole 800 by 600 frame. One edge case matters. When the bar is shown again through ShowControlBar with the cursor moved away, it must not come back still pushed or hot, and it must paint plain face again.

Floating is the other case the old tests never reached. After FloatControlBar and settling, the bar should show no gripper. Its client area should be the floating one, inset 3 at the sides, 5 at the top and 3 at the bottom. The spots that held the band and the close button should hit-test as HTCLIENT. I also set a Chinese caption with setWindowTitle and check that it sticks. The hope is that a caption change repaints the frame, but the test itself only reads the title back.

The close-on-click check now goes through the frame, so the production side has to route the close through the site and relayout at once. The hot state must be refreshed from the idle pass. These parts, and the exact band geometry, still need a look in GripperBar and the dock site. The top-docked client width is written relative to the bar's width, because that width comes from the frame's layout and is not a fixed number.